Typing input that does not convert, such as "1e2e", still starts the pause that records a conversion in history, because its reason text counts as a result. Also, after a data transfer, searches may use stale unit names. Only real numbers should be recorded, and searches must reflect the transferred data.

Today FlatEdit1Change calls OwnLists->ResultShown() for every answer. When the answer is Invalid it shows answer.Reason, and the pause timer still starts. RecordShown then filters out reasons only by comparing the result with kInvalidInputText. A specific reason like "无法识别“e”" passes that check, so it gets counted. Comparing against text is fragile. I will pass the kind instead: ResultShown(answer.Result == Kind::Number). When the answer is not a number, the timer stops and the state is remembered, so RecordShown also refuses on copy. Unfinished expressions are covered the same way. The window test should show the reason, check that the pause is not active, and, after forcing a timeout, check that history stays at one entry.

In ReloadAfterTransfer, the shared name index probably decides freshness from the update hook, data_version and last rows. A backup copied into the connection can bypass the hook. The index's state also gains the schema cookie for that. Still, a transfer may replace every name, so I explicitly call metrivo::names::ForgetSharedNameIndex() before QuickFind is invalidated and the categories reload. That way no old index survives.